The page loader is hard-wired to today's roll feed. Addresses that name the feed are recognised inside the loader, and pages can only point to that one feed. Callers should be able to say which addresses are not loaded as pages and which extra request a loaded page leads to, with its answer kept as sent. This keeps the loader general and keeps feed knowledge with whoever creates it.

Today the loader's header pulls in the roll feed address code. A navigation whose address names today's feed is not loaded as a page. Instead the feed is fetched with its Referer and a browser's User-Agent, and the text is exposed as RollFeedText. The only hook a caller has is PageFeedFinder, which returns a RollFeedRequest for a page that names its feed. I am replacing that with a general request type, a URL plus header lines, and a sources bundle with two callbacks. rewriteAddress is asked at each navigation. findInPage is asked on the worker thread after a 2xx load. The answer becomes DataText.

A single finder callback would not be enough, because the address rewrite currently lives inside the loader. Both decisions have to move out together. In this header, LoadPageBlocking takes the sources instead of the finder and forwards them. PageLoad keeps its rollFeed field but now fills it from DataText, so its comment must name DataText. Callers that built a PageFeedFinder or relied on the built-in feed recognition probably need to pass both callbacks now. Tests should check three things: a rewritten address fetches only the request and leaves the document empty; a page found by findInPage stays the document with the data beside it; a non-2xx page or a cancelled navigation never asks findInPage.